Several test sources, and at least one header, are out of step with the project's formatting style. Long JSON and designated-initializer lists are wrapped by hand, some single-line `if`/`else` statements sit on one line, trailing comments are not aligned, and one test body ends with a stray blank line. Running the formatter over these files produces a large diff. Any later real edit then mixes with unrelated whitespace churn, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change to what any test does or checks.

In this settings test file, the `Camera` helper builds its json object with several key/value pairs packed onto each of three hand-wrapped lines. The `lists.update(...)` call in `ChoiceLists` and the `ScriptedHttp foo(...)` construction in `EveryFinal401IsAnAuthenticationError` also break their argument lists at hand-chosen points. So does the `Start(json::array(...))` call in `GetSetAndChoices`. In `SetUp`, the check on whether user 65534 can run `vantrel-cli --help` is written as `if (...) asUser = ...;` and `else std::printf(...);`, each on one line. None of this is wrong for the compiler, but it is not what the formatter would emit. The same pattern appears in the sibling test files: `OidCamera`, `BasicCameras`, `Yard`, the `Timed` lambdas and the `SettingsCam` lists. There are also misaligned trailing comments, both on a zorvo expectation and in the `HelperAnswer` struct.

The cause is simply that these files were written or edited without the formatter being run on them. When a braced list does not fit on one line, the configured style apparently puts each element on its own line. When a call's arguments fit on a single continuation line after breaking right after the opening parenthesis, it prefers that. It always splits the body of an `if`/`else` onto its own line. Hand wrapping matches none of these, so every touch to these files would drag in reformatting noise.

I could hand-tune just the lines a reviewer complains about, or fence these regions off from the formatter. Both leave the tree inconsistent and make a formatting check impossible to turn on. Running the project's formatter over the affected files and accepting its output is the only choice that makes the result reproducible: anyone re-running it gets no diff. So I reformat whole files rather than cherry-picking lines. I also include the header with `HelperAnswer`, where only the comment columns move.

The edge cases are about meaning, not layout. The nlohmann json initializer lists must keep exactly the same nesting when rewrapped. The `httpLists` value is an object of two pairs, and it has to stay an object of two pairs rather than being regrouped. The unbraced `if`/`else` in `SetUp` keeps one statement per branch, so splitting the lines does not change which statement belongs to which branch. Trailing comments such as "unchanged by the short reply" have to stay attached to the same statement after alignment. Removing the blank line before the closing brace of `TwoScansAtOnceEachListEveryCamera` is pure whitespace. String literals like the scripted HTTP responses and the CLI argument vectors must come through byte for byte.

The other test files and the header in the same tree need the same treatment, or the formatter will still report them. There may be further files with the same drift that I have not opened yet. I should run the formatter across the whole test tree and the platform headers rather than trusting a partial list, then review its output for anything beyond whitespace.

A new test is not the right check here, because behaviour must not move at all. What should hold afterwards is twofold. First, the test suite builds and every existing test (the settings loopback and CLI tests, the zorvo loopback, the LAN scan and the fault tests) keeps passing with the same expectations. Second, running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should now pass on these files. Reading the reformatted json literals once more, to confirm the keys and nesting are identical, is the best guard against the one way a reflow could silently alter a test.